The command-line splitting fuzz target checks the tokens it gets back too loosely. A token pointer can start inside the line and still run past the line's end without failing the check, because its start and its length are each compared with the line length on their own. Each token should be checked to end within the line's bytes. The argument-building loop should also be easier to follow.

The harness builds the expected argv by splitting the input at NUL bytes and quoting each piece into `line`. It then checks that `SplitArguments(line)` gives the same argv back. Next it copies the input into a heap buffer of exactly size + 1 bytes and runs `SplitCommandLine`. For each token the current check asks two things: does `table[i]` fall within [text, text + length], and is `strlen(table[i)` at most `length`? Together these still pass a token that starts near the end of the line but whose string runs past `text + length`. What matters is where the token ends, so I will check that `table[i] + strlen(table[i])` is no greater than `text + length`. If `strlen` itself reads past the buffer, the heap allocation lets the sanitizer catch it, and I will reword the comment to say that. I will write the loop bound as `std::min(count, kMaxTokens)` so it reads as one limit.

The argument loop keeps the same behaviour, but I want it tidier. I will move `at = end + 1` into the for-header. I will also add the separating space before the push, with the condition `!argv.empty()`. That is the same as the old test, `!line.empty() || argv.size() > 1`, because the line stays empty until the first argument is quoted. Edge cases to keep in mind: an empty input gives no arguments, and a trailing NUL gives a final empty argument. The round-trip check should still hold for both.